On some compositors, sway 1.7 for layer surfaces among them, presentation feedback for the overlay's surfaces never comes back. The overlay asks for feedback on every timed draw, so each request stays alive until the surface goes away, and there is no bound on how many pile up. Without presentation times, frame timing also falls back to the current moment and loses its pacing. The wanted outcome is that such a compositor is asked for feedback only a few times. Any feedback still open must be freed when the surface is destroyed. Frame timing should stay sensible even when the compositor never answers.

Right now, when `OutputSurface::Draw` runs timed and the session has a monotonic presentation clock, it creates a `wp_presentation_feedback` and adds a listener. Nothing else keeps track of that object. The only place it gets destroyed is inside the presented or discarded callback. A compositor that never sends either event leaks one proxy per timed frame. The destructor can't clean them up either, because it doesn't know they exist. The listener's user data also still points at the surface after the surface has been destroyed.

My fix is to keep the outstanding feedbacks in a vector on the surface. Both callbacks will go through a new `FeedbackEnded`, which erases the entry and destroys the proxy. The destructor will walk the vector and destroy whatever is left. Draw will only ask for new feedback while fewer than `kMostFeedbacks` (4) are outstanding. I thought about detecting a silent compositor and switching feedback off for good. The cap is simpler and recovers by itself: once answers arrive, slots free up again. A vector is enough for at most four entries. The header needs `<vector>`, a forward declaration of `wp_presentation_feedback`, and the public `FeedbackEnded`, because the free callback functions have to reach it.

When presented times never arrive, `FPresentedUs` stays 0 in the show, so `NextFrameTime` just returns now. To fix that, I'll record when the timed output's frame callback fires and use that time as the base instead. I'll also take the refresh period from the output mode, which `OutputMode` now saves as `RefreshMilliHz`, before falling back to the default, and clamp the period so it is at least 1000 µs. On edge cases: `FFeedbacks.size() < kMostFeedbacks` lets at most four be outstanding. After the fourth, timed draws still commit but don't request feedback. Destroying a surface with feedbacks still pending must not leave listeners pointing at freed memory, and destroying the proxies takes care of that. Separately, the test environment has to unset the Wayland display variables so that tests aimed at X servers don't get picked up by a real Wayland session.

A test should use a compositor that never answers feedback and run many timed draws. It should check that no more than four feedback objects are ever outstanding, that destroying the surface frees them, and that `NextFrameTime` moves forward from the frame-callback time using the mode's refresh rate. A second case should answer feedback and check that requests start again once slots are free.